The text-format commands (bold, italic, the horizontal line, the entities and so on) are known only by bare numbers 1 to 20. Those numbers are repeated by hand in the menu table, the tool-button table and the markup table, and nothing checks that they agree. In the markup table, a row's position alone decides which command it serves. If a row is moved, dropped or inserted, a command silently produces the wrong markup. I want each command to have a name that every place shares, and I want a mismatch to stop the build instead of showing up at runtime.

Today kFormats is a plain array of rows, each holding an opening string, a closing string and a Shape. A comment says it is indexed by tag − 1, so the tag is probably used directly as an index once it is range-checked, though I still need to look at how textFormatInsertion does that. The only link between a row and its command is the row's position. The header describes the tags as "1..20". The toolbox hard-codes 1 to 7 and 13 to 20, and the menu hard-codes 1 to 15 with 0 for separators. All three must agree, and only comments say so.

I will put a named enumeration of the commands in the markup header, numbered from 1 in the existing order, so that every current tag keeps its value. Each row of kFormats will carry its command. I want to keep the cheap indexed lookup rather than replace it with a switch or a search. So instead of changing how rows are found, I will check that the rows really are in command order. A constexpr function will walk the table and confirm that row i holds the command numbered i + 1. A static_assert will require that, and also require that the last command, GreaterThan, equals the table's length. With both conditions, a command added to the enumeration before GreaterThan without a row, or a row out of order, fails to compile. Designated initializers cannot help here, because C++ arrays do not take indexed initializers. A switch would spread the markup strings over many lines and drop the compact table.

The rest follows from the same enumeration. The toolbox's FormatButton will hold a command instead of an int and will set the "tag" property from its numeric value. Its comment about tags 8 to 12 becomes "Code to Citation". MenuEntry stays a table of ints, because the separators carry 0 and other menus use it too. I will give it a constexpr constructor that accepts a command and delegates with its number. That way the formatting menu can name its commands while the separator rows keep their literal 0. The enumeration gets a small fixed underlying type, and the header needs <cstdint> for it. I should also make sure std::size is reachable from the markup source's includes.

Edge cases stay as they are. Tag 0, which separators carry, and any number outside the commands' range must still insert nothing. textFormatInsertion keeps its int parameter because tags arrive through a widget property, and its comment should now point at the enumeration. The numeric values must not shift, since the buttons and menu items pass them through "tag".

The ordering check runs at compile time, so tests need to pin down behaviour. Each command should still yield its expected markup and caret position, for example Bold wrapping the selection and HorizontalLine replacing it. Tags 0 and one past GreaterThan should still give no insertion, which guards the bounds of the lookup.